The scripted test engine cannot make a status-code read or a body read fail. GetResponseCode and ReadBody always succeed, so there is no way to check how a request behaves when reading the response status or body goes wrong. Scripts should be able to make either read fail with a chosen curl result.

Right now FakeEngine::GetResponseCode always writes script.responseCode and returns kCurlOk. ReadBody records the capacity it was given and then copies from the buffered body. The only failure a script can set is on the transfer itself, so the request paths that handle a failed status read or a failed body read never run under test. I'm adding two results to EngineScript, responseCodeResult and readBodyResult, both defaulting to kCurlOk so existing scripts behave as before. When one is set to something other than kCurlOk, the matching call returns that value and writes nothing.

ReadBody still pushes onto readCapacities before it checks for failure. That way a test can still see that a read was attempted. The failed-read tests should cover three cases: a failed status read giving E_FAIL with the "unable to retrieve response code, ret: 7" log line, a failed body read giving HVX_E_NO_RESPONSE_BODY, and a 500 whose error-body read fails.